A lone client that talks in strict request/response lock-step pays a full event-loop round trip for every message it sends, which adds needless latency and system calls. When only one connection is open, the next request should be picked up faster, while a newcomer still gets served promptly and other connections are never stalled.

Today accept() creates every socket with SOCK_NONBLOCK, so each wait for input goes through epoll. The conversation's read finds nothing, registers interest, sleeps in the loop, and reads again once it is woken. With a single lock-step client the next bytes usually arrive almost at once, so this costs two system calls where one would do. A non-blocking socket cannot wait with a timeout inside recv, so I accept it as blocking and give the Link a short SO_RCVTIMEO. Every receive and send made from the loop then passes MSG_DONTWAIT, so the loop itself never blocks. Link::more tries a waiting receive only when the connection count is exactly one. For that, Connection hands server.open_ to Link by reference. I still need to check that open_ is a std::atomic<int> and that it is updated before a second connection's events are handled.

Edge cases: a newcomer that arrives during the lone wait is delayed by up to the timeout, which is acceptable. A peer that closes or errors during the wait must mark the link ended instead of hanging. The EMFILE path is unchanged. Any other send or recv on these descriptors elsewhere needs a look, because without MSG_DONTWAIT it would now block. Tests should pin down that lock-step exchanges with one client still work, that a silent lone client gives the loop control back after the timeout, that two concurrent clients never block each other, and that a disconnect during the wait ends the conversation cleanly.